The plot area can hold only one list of rings, and that list belongs to the special-points panel. New features are coming: a function study that marks its points and asymptotes, a trace cursor that follows the chosen graph, and tangent lines. They need to draw their own marks over the picture. These marks must sit alongside the special-point rings without one feature erasing another's marks. Marks also need shapes other than a ring: a cross, a vertical line across the plot rectangle, and a segment between two pixels. As now, the marks must stay out of saved, copied and printed pictures.

Today PlotArea keeps a single QList<PlotMarker> called markers_, and setMarkers replaces it wholesale. PlotMarker carries only a position, a colour and a strong flag, so every mark is a ring. SpecialPointsPanel is the one caller. It clears the list when it is hidden and rebuilds it in updateMarkers. If a study panel or a trace cursor called setMarkers too, each would wipe the others' marks on every refresh. The panels would then fight over the overlay.

I considered letting callers merge marks into one shared list, but then each owner would have to know which entries are its own. Instead I give each owner its own slot. An OverlayLayer enum (SpecialPoints, Study, Trace) plus a Count sentinel sizes a std::array of lists. setMarkers takes the layer and replaces only that slot. The markers getter takes a layer, defaulting to SpecialPoints so existing readers still compile. PlotMarker gains a Shape enum (Ring, Cross, VerticalLine, Segment), defaulting to Ring, and a `to` point for the far end of a segment. Equality stays defaulted, so it now compares shape and `to` as well. Brace-initialising a marker positionally gets awkward with the new fields, so SpecialPointsPanel builds its ring field by field and passes OverlayLayer::SpecialPoints in all three places.

Painting moves into a private paintMarker helper that switches on the shape. VerticalLine needs the plot rectangle, so I still have to check where paintEvent gets that. The paint loop should walk every layer. A test should check that setting one layer leaves the other layers unchanged and that clearing a layer empties only that layer. It should also check that a default-constructed marker is a ring and that markers() with no argument returns the special-points list.